The four base metals (gold, silver, platinum, palladium) are passed around as free-form strings. The metal rules store "Gold", "Silver" and so on as text, and `baseMetal(choice)` returns a `std::string`. Every caller therefore compares strings and has to invent its own fallback. "Other" comes back as an empty string that looks like a real answer, and a misspelled name fails quietly. I want the base metal to be a closed, typed value, with "Other" and unknown choices plainly reported as having no base metal. That lets callers such as the prices screen and trends look up a metal's spot price or colour without string matching.

Right now every `MetalRule` in `metalRules()` carries a `std::string_view baseMetal` literal, and "Other" leaves it empty. `baseMetal(std::string_view choice)` copies that view into a `std::string`. Consumers then branch on text. The prices-screen test chains `base == "Gold" ? ... : base == "Silver" ? ...` and lets anything unmatched fall to palladium. The trends view keeps its own name/key/colour table and looks entries up by name, falling back to the first entry. These are parallel vocabularies for the same four things, and a typo in any of them silently becomes the wrong metal.

A closed enumeration fixes this: one `BaseMetal` type shared through its own header, with a `std::optional<BaseMetal>` in the rule. An empty optional says "this choice has no base metal" honestly, where an empty string only looked like one. I could keep strings and add constants, or return a sentinel enumerator for "Other". But constants still let arbitrary text in, and a sentinel would have to be handled in every switch over real metals. The optional makes callers face the no-metal case at the point of use. In the table I'll add `using enum BaseMetal;` next to the existing `using enum RuleKind;`, so rows read `Gold`, `Silver` and so on. "Other" keeps `{}`. `baseMetal()` then just returns the rule's field. The header comment needs to say the result is empty for "Other" and for a name that is no choice, which assumes `metalRule` returns a rule with an empty base for unknown names. I should confirm that.

Callers need to move to the new type. Price lookups should go through a by-metal accessor rather than named members. The trends tabs can iterate the enum's list, taking display name, key and tone from helpers. Labels such as "Gold: " and object names such as "spot-gold" and "trends-tab-gold" must keep their current text, so the name and key helpers have to produce exactly those strings. Anything that used `baseMetal` as a map key or in logs also needs a look.

Tests should pin three things. Each of the 14 picker choices resolves to a base metal and maps to the matching spot price; with `.value()`, a missing metal makes the test fail instead of quietly picking palladium. "Other" yields no base metal. An unrecognised name yields no base metal.